The device attribute calculation can only report a fixed-prefix text plus an optional name, both as C strings. Code that needs to build its own message, such as a method that reads named parameters, cannot report through it. Reporting should accept any composed message.

Today `Report(text, name)` checks `m_host`, then prepends ":   0,  0 : " to `text` and `name` and hands the result to the host's message sink. `ReportOn` turns the definition name back into a `const char*` with `.ptr()` just to fit that signature. The prefix is baked in, so a caller with a message built as a `CStrPP`, probably the method that reads named parameters, has to fit a text-plus-name shape or flatten it. I would rather make `Report` take a finished `CStrPP` and only forward it. Callers then own the prefix. A second overload would keep the fixed shape alive for no gain.

The other call sites must change with it. `ExecuteMethod`'s illegal-ID message and the `DD_EXECUTE_PLACEHOLDER` body now spell out the prefix, and the placeholder joins it with `#name` as adjacent literals. `ReportOn` keeps its own host check so it builds nothing without a host. The message text stays byte-for-byte the same. The fuzzer's set of reporting methods should also include `pre_write_upload_variables_2nd`, which lacks its parameters there. It should still pin exactly one prefixed message per such run, and none when detached.